Music is one process-wide module today. Every test has to reset it, point it at an audio device and reset it again afterwards. The live controls reach into that global state to pause the music, play it on and seek it, and nothing ties them to a particular player. I want music to be an object that is created over a given audio device and goes away with its owner. The live controls should act on the music they are handed. A test should be able to show that the pause key and seeking affect exactly that music, with no hidden shared state between tests.

Right now the tests drive a static Music. They call Music::reset and Music::setAudioDevice in SetUp, read Music::stream, Music::owner and Music::pcm as globals, and reset everything again in TearDown. If any test forgets that cleanup, the next test starts in whatever state it left behind. LiveControls is built from the loop, the timer and a flag, and it probably pauses and seeks through the static calls. The cleaner fix is for Music to become an instance constructed with a device pointer, and an optional muted flag since the fixture passes one. A null device means the platform's own device. The stream, owner and pcm state become accessors, and closing the device moves into the destructor, so the SDL test can close it by resetting a unique_ptr. Keeping the global and only adding a setter to LiveControls would leave the same shared state, so I am not doing that.

Every caller has to change. The Music fixture, the SDL tests and the memory-limit test switch to owning a Music. LiveControls takes a Music reference in its constructor. The application code that builds LiveControls, and whatever called Music statically from the demo, still needs a look so a single Music is created there and passed down.

The LiveControls test builds a Controls fixture with a FakeAudioDevice, a Music over it, and the controls given that music. It starts tone_change.mp3, pulls and advances the fake device so playback is under way, then presses space twice and checks paused() and then not paused(). For each of the times 1.25 and 0.5 it calls seek. After each seek, fetchSpectrum must report 1024, and the first 256 values of what it returns must equal spectrumAt at that time. The test also checks that no message boxes appeared, which rules out a wrong device or a failed start.